When the settings are moved to a new folder and the user agrees to replace files already there, a failed copy (a full disk, a write-protected file) can lose the user's own files. Today each existing target is deleted before its copy is attempted, so a failure partway through leaves the new folder without the files it had. A failed move should leave the new folder exactly as it was: the user's kept files intact, and no half set or stray leftover files beside them.

Right now zkopirujNastaveni walks the file set and, for each target, removes any existing file and then copies the source over it. On failure it deletes only the files it copied. A file the user agreed to replace is already gone by that point, and nothing brings it back. The fix is to stage every copy under a temporary name beside its target. Only when all of them have landed does each one take its target's place with a rename. If a copy fails, I remove the staged temporaries and the originals are still untouched. Since the files sit in the same folder, the rename replaces each target in one step rather than leaving a gap between a delete and a copy.

I don't want a second naming scheme in the storage code. Leftovers should stay recognisable to removeLeftoverTemporaries, so I'm pulling the ".tmp-" plus six random letters or digits out of replaceFileWhole into a shared temporarySuffix. I'll expose temporaryNameBeside(path) in the header, and replaceFileWhole will use the same helper. The file interface also needs writeProtected and replace alongside copy and remove. A write-protected target must still count as a failure before any staging, because a rename would otherwise overwrite it. If a copy comes from a read-only source, it should become writable by its owner.

Tests should pin down a copy that fails on the second file while the user has an existing Nastaveni.ini they agreed to replace. After the failure, the folder should hold only that file, with its bytes unchanged, and no hidden temporaries. The fake's failCopyTo must then match by prefix, since copies now go to temporary names. The disk-full relocation case gets a kept file to survive as well.